When the notification service changes owner while a capabilities question to the old owner is still open, the sends waiting on that question stay tied to it. They wait for the old owner's reply and then go out without the new owner's answer, so their text is treated as markup when the new owner shows plain text. A hung old owner also holds these sends, and the program's exit, until its D-Bus time-out. Every waiting send should follow the new owner's answer and not wait on the old owner.

Today start_send makes a fresh CapabilityQuestion whenever ASKING is null or points at a different service, and simply replaces ASKING with it. The old question keeps its waiting sends. Those sends leave only once the old owner answers, and since that answer counts for nothing, they probably go out with some fallback. The test shows this: the first two bodies come out escaped while the third, which waited on the new owner's plain-text answer, goes out raw. Worse, if the old owner hangs, those sends sit there until NOTIFY_DBUS_TIMEOUT runs out, and the exit waits with them. I could have the old question's reply re-queue its sends onto the current question, but they would still wait on the old owner. So when I build the new question, I move the old question's waiting list onto it with std::exchange. The old question is left empty.

The old call's reply still reaches capabilities_reply_cb with the old question. I need to check that it handles an empty waiting list and still frees the question. The old owner's replaces id of 5 should still reset to 0. In the test I make the old owner claim body-markup and the new one plain text, so the two answers differ. Then I expect all three bodies raw and all replaces ids to be 0.